The line records stored in a mesh's `lines` list are of a type called `MeshLine`, while other mesh parts use different naming. Please rename that type to `LineEntry` so the parser and its callers agree on a consistent name for line records and the code reads uniformly.

Right now `ReadLine` takes a `MeshLine*`, resets it with `MeshLine{}`, and then fills `from`, `to` and the colour fields from a JSON object restricted to "from", "to", "fromColour" and "toColour". `ReadMeshEntry` passes a lambda typed on `MeshLine*` to `ReadList` for the `lines` member. The need is purely the type rename. The type declaration and the element type of `mesh->lines` probably live in a header elsewhere, and they have to change together with this file. Otherwise `ReadList` cannot infer a matching element type for the lambda, and the build fails.

Parsing behaviour is unchanged. The value-initialisation, the default index of zero for missing endpoints, and the accepted key set all stay as they are. I'll keep the renamed signatures exactly parallel to the old ones rather than adding an alias. An alias would leave two names for the same thing in circulation. Other users of `MeshLine` across the project still need a search. Existing tests that parse lines should keep passing; a test that reads a mesh with one line and checks `from`/`to` is enough to confirm the wiring.